The test for choosing the double-density mask master only checks that the painted picture matches. It never checks that the device mask is sized to the ratio. A master chosen wrongly could be drawn at the wrong size and still pass. The test should pin each case's state width and WL to the device-pixel size.

Today the test goes through its cases, each with a mask index, a ratio and an expected master. For each case it checks UsesDoubleMaster, builds the DeviceMask, paints a 20×20 logical border into a black target, and compares the picture. That comparison tests which master supplied the pixels. It does not say whether the resulting TsMaskData has the geometry the ratio calls for. Adapters that paint at device pixels depend on the mask's state width and border widths scaling correctly, whichever master is used.

I'll add two assertions per case. StateWidth(device) must equal DevicePixels(12, c.ratio), and device.WL must equal DevicePixels(3, c.ratio). Both carry the index and ratio in the failure message. The 12 and 3 are the fixture mask's logical state width and left border. Because the expectations go through DevicePixels, the rounding matches whatever the helper does at fractional ratios such as 1.5. No production code needs to change for this. It only tightens the test.